A power cut right after a commit can undo it. A recorded import can vanish after a restart even though it was reported as committed. A commit should be on disk, folder included, before anything else refers to it, on every file system. The replay tool's store should commit just as durably.

Today SQLiteDatabase::Open only reads "PRAGMA schema_version" inside its try block, to force SQLite to create or check the file. It never sets a synchronous level, so the connection probably runs at SQLite's default. In rollback-journal mode a commit completes by deleting the journal. At FULL, that deletion is left for the file system to flush whenever it likes, so after a power cut the journal can reappear and SQLite rolls the finished transaction back. The fix is to set the connection to EXTRA, which also syncs the containing directory after the journal is deleted.

I put the pragma inside the same try, just before the schema read, so a failure goes through the same SetError path. The replay's store connection gets the same pragma and fails loudly if it cannot set it. The class comment states the new guarantee. A test should read back "PRAGMA synchronous" on an opened connection and expect EXTRA, which SQLite reports as 3. Real power-loss behaviour cannot really be tested.